The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Some `if` and `for` bodies share a line with their condition while others don't. Constructor initialiser lists pack several members onto one line. Long expressions are wrapped in different places from file to file. The whole tree, including the drawing helpers and the test hosts, should follow a single mechanical style, so that later diffs show real edits and not layout noise. Behaviour must not change at all. This is a layout-only pass.

In this drawing helper file the layout changes from function to function. `rgb255`, `clamp01` and `setSource` each fit their whole body on one line, while `mix` and `addStop` are written out in full. Early exits such as `if (t <= stops[0].at) return ...`, `if (radius <= 0) return;` and the two `continue` guards in `Canvas::shade` put the statement on the same line as the condition. The `Canvas` constructor packs `width_`, `height_` and `scale_` into one initialiser line but gives the cairo members a line each. In `blurSurface` the index ternaries for `idx` and `o` run past the width used elsewhere, and in `resolve` the `reinterpret_cast` for `row` is broken after the opening parenthesis. None of this is wrong. It just has no rule behind it.

The underlying cause is that layout has been done by hand, so each author's habits show. The other files touched alongside this one have the same pattern: one-line `if` bodies in the editor smoke host and the headless platform, a hand-wrapped `createFrameWindow` signature, and `case` labels sitting flush with `switch` in the VST bridge. I don't want to fix these one at a time. I want a single formatter configuration run over every source, so that the result can be reproduced and checked.

The rules I'm settling on are these. Function bodies are never collapsed onto one line. Single-statement `if` and `for` bodies always go on the next line, without adding braces. Constructor initialisers go one per line once the list doesn't fit. `case` labels are indented inside `switch`. Long expressions break after the `=` rather than inside a call's parentheses. The column limit is wide enough that the `row` cast and the `createFrameWindow` signature each fit on one line. I considered leaving short one-liners allowed, since the code already leans that way. I decided against it because it is the main source of inconsistency, and a rule that always breaks is easier to read in diffs.

Because this is purely mechanical, the edge cases are about meaning that must not move. A braceless `if` or `for` whose body moves to the next line still controls exactly that one statement, and that holds in `pump`, `gestureOf` and the blur loops. The trailing comment `// premultiplied r, g, b, a` in `resolve` must stay attached to its declaration. Preprocessor blocks such as the `#if defined(_WIN32)` branch in the CLAP test host must still line up, with each branch formatted on its own. I also want to check that no macro or string literal gets reflowed, and that headers whose include order matters aren't reordered. That probably needs a look per file if sorting is enabled.

The same pass has to cover the rest of the tree, including tests and platform code, or the inconsistency simply moves to the boundary between files. Ideally the build or CI also gets a check that runs the formatter in dry-run mode. Without it the code will drift again.

A test for this is mostly one that nothing changed. The project should build the same way, and the existing rendering, host and platform tests should pass with identical output. The blur and shading paths in particular should produce pixel-identical images, since they are where an accidental change to the scope of an `if` or `for` would show up. The lasting guard is the formatter check itself: rerunning it over the tree should produce no further edits.